Closing a drawing window or quitting during a replay behaves badly. The replay stops before the save question is asked, so Cancel cannot give it back. The replay's work so far may not count as a change worth asking about. A Yes should close only once the save has succeeded. At program close, a later Cancel leaves earlier windows' replays ended. Also, while a replay stands inside a stroke, the commands a replay allows are refused and digit pace keys are ignored.

Today `closeQuery` stops the replay at once with `stopReplayNow`, before anything is asked. It then asks about saving only when `modified_` is set. The window sets that flag only as a replay ends, so a replay cut short can close without the question. Cancel returns false, but the replay is already gone. `closeEvent` calls `closeQuery` window by window, so a Cancel at a later document or at the preset question leaves earlier replays dead. Yes goes through `askSaveChanges`, and nothing makes the close wait for a save that worked.

I will treat replayed events, or an open stroke, as work to save. I will pause the replay while the question is up and put back its old paused state on Cancel. A new host call, `saveForClose`, does the save, and a false result keeps the window open. A No from a window closing on its own ends the replay. For the program, a `ReplayOnNo` argument lets No leave the replay paused, because other questions may still follow. `closeEvent` pauses every replay first, remembers each one's state, and restores it on any Cancel. Windows may disappear before that, so I hold them with `QPointer`. When every question is answered, the remaining replays stop without a report. The case where we are inside a replay step stays as it is.

`canEdit` rejects on `isStrokeOpen`, and a replay is inside a stroke most of the time. An `isUserStrokeOpen` that excludes replays fixes that. The key handling for digits probably needs the same switch, which I still need to check. Tests should pin down: a digit setting the pace mid-stroke, Cancel restoring the replay, and Yes with a failed save keeping the window.